Several test calls in the ChooseFolders tests run past the column limit. The call to Show with a braced list of portable actions is wrapped by hand, and that wrapping is not what the project's formatter produces. The tests should be laid out the way the formatter wants, so that running the formatter leaves them unchanged and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In TopLevelItemsAfterTheMailboxAreSavedToo and ThousandsOfSiblingsKeepTheirMarkers, the Show call is wrapped so that the continuation lines line up under the opening brace of the action list. In the second test, the first line, with the ClickItemImage on kRoot plus "/Many", runs past the column limit. The formatter breaks these differently. It moves the call after "Shown shown =" onto its own indented line. It keeps as many arguments as fit on each line, so PressOk joins the last ClickItemImage. If the action list does not fit beside the tuple, it gets a line of its own. Sibling test files have the same kind of drift in aggregate initializers, INSTANTIATE_TEST_SUITE_P values and EXPECT_EQ vectors. Those should probably be brought into line in the same pass so the formatter runs clean everywhere.

I am not adding a clang-format off region or changing the style config to keep the current hand layout. Matching the formatter's output is what stops this from coming back. The edit only moves whitespace. The tuple values, the item names and the order of the actions stay exactly as they are, so no new test is needed. The existing expectations in these tests should pass unchanged.